Leftover evidence of an uninstalled program is only marked as sure when Windows Installer records it for the whole machine. A per-user install's Installer record is only offered unchecked, as if just its name matched. Its Installer record for the current user should count as sure and come pre-checked too.

The comment on the leftover-finding function says a candidate is checked when the evidence is sure. It names three kinds of sure evidence: named exactly like the registration, pointing into the install folder, or Windows Installer's own record. Candidates are unchecked when only a name fits. In practice the Installer record probably means the machine-wide one, so a program installed for just this user leaves an Installer record under the user's own hive. That record is then treated like a mere name match and offered unchecked, though it is just as authoritative.

I'll make the per-user Installer record count as sure evidence too. That likely needs the per-user Installer place added to what CurrentEvidencePlaces returns, and the matching logic needs to check it. The comment should state the machine-or-this-user scope. The same-maker and protected-place exclusions still apply. A test should show that a per-user Installer entry comes back checked, and that an entry belonging to another listed program is still excluded.